Several memo routines each rebuild the keyword of the last-read line by hand: the keyword as written, or the kind's name when nothing has been read. They also copy it into a fresh string every time. Overflow messages should keep naming the keyword as they do now, and this logic should live in one place.

Right now the expression `righe.empty() ? std::string(nome_genere(g)) : righe.back().chiave` is repeated in the slowdown, mountain, speed-indicator and signal memos. The signal file wraps it in its own `chiave_segnale` helper. Each use builds a `std::string` copy that is then passed as `const std::string&` to `calcolo_campi` and `oltre_32_bit`, and those only read it. I will put the lookup on `registro_lettura` next to `posto_in_ultima`, as a method that takes the `genere_riga` and returns a `std::string_view`. I will also change `calcolo_campi` and `oltre_32_bit` to take `std::string_view`.

One edge case is lifetime. The view refers to `righe.back().chiave`, or to whatever `nome_genere` returns (probably a static name, but I should check). The registro must not change while the view is in use. `coppia_velocita` edits the keyword with `erase`, so it needs its own `std::string` copy. `oltre_32_bit` must compare against `string_view::npos` and build `parola` from a `substr` view. A test should check that an overflow message still quotes the keyword as written, with leading whitespace removed, and falls back to the kind's name when nothing has been read.